The simulator serves the robot's camera on a TCP port of the loopback address. Any process on the machine, whoever runs it, can connect and read the frames. The port socket, by contrast, only admits this user. The camera should be reachable the same way: on a local socket beside the port socket, open only to this user. A client should be able to tell the stream's format from the stream itself. The printed camera source should be the value to put in ROBOT_CAPTURE_SOURCE, so the capture side can open the camera from that alone.

Today CameraServer's constructor makes an AF_INET stream socket and binds it to 127.0.0.1 on the given port, where 0 means any free port. It reads the chosen port back with getsockname and keeps it in port_. SourceDescription hands out a full GStreamer pipeline: tcpclientsrc with that port, then rawvideoparse carrying the I420 size and frame rate. A loopback port offers no per-user restriction. The port server already listens on a local socket that only this user may connect to, through ListenAt, so the camera should go the same way instead of keeping its own TCP setup.

The constructor therefore takes a path in place of the port. path_ replaces port_, and opening the listener becomes a single ListenAt call with a named backlog of 4. Once the camera is a Unix socket, the tcpclientsrc pipeline no longer describes how to open it. The source becomes "unix:<path>" for the capture layer to open. That string says nothing about the format, so each client first receives one caps line, video/x-raw,format=I420 with the width, height and frame rate, ended by a newline. After that come whole frames as before. I make StreamHeader static so that the reader and the tests can compare against the same text. Serve sends the header before its loop, and a client that fails that first send ends straight away.

Since the socket is now a file, it has to be unlinked on two paths: when the eventfd cannot be created and the constructor throws, and in the destructor after the listener is closed. Elsewhere, main drops --camera-port, puts the camera socket beside the port socket and prints camera=<path>. The capture layer probably needs to learn the "unix:" form and read the header line, which I still have to check. Tests should pin the exact header text, check that it arrives before the first frame, and confirm that each frame is CameraFrameBytes long. They should also check that the socket file is gone after destruction and that a path which cannot be used throws.